The main window has no way to reach the program's options: there is no Options command, and nothing asks at start-up whether the user wants to set things up. When the user is away from the desk, a break prompt still pops up, and its outcome is recorded as if someone had seen it. Ending the program for the end of the desktop session or a signal should close everything in order, windows shown modally first, without asking the quit question. The user wants an Options button, an optional start-up question, and breaks that nobody sees passed over quietly.

Today the window already carries an OptionsPending flag next to QuitPending, but nothing opens the options. The start timer's handler only handles a pending quit, and it does that through cmdQuit_Click, which asks the quit question. That suits the quit command, but not CloseDown, which is meant to end without a question. So I need a plain Quit path and a quitWithoutQuestion_ flag. The timer handler then picks Quit or cmdQuit_Click, so a close-down that waits for a modal handler to finish still goes through the same timer and still skips the question.

For the options I add an Options button between End this Session and Help, in both the layout and the tab order. cmdOptions_Click opens the dialog. DisplayOptions opens it at once, or sets OptionsPending so the start timer opens it once the hidden window comes back. An optionsOpen_ flag stops a second copy from opening. AskOptionsAtStart shows the start-up question unless the user turned it off, and that may lead to the options. The program's entry point calls it only when the program is not launched at log-on, so a log-on start stays quiet.

For absence I keep an ActivityWatch, built from the clock, a new input-activity service, the settings and the break clock. A tmrIdle_ timer ticks every 5000 ms and feeds it the minimised state. The same tick also polls a BalloonWatch, and any code it returns is written as a tracker record. In breakDue, if the user is away and the prompt style is not the balloon (StretchNowPos 6), I set the result to timed out, show nothing and record nothing, then let actOnPromptResult run as usual. The balloon does not interrupt, so it always shows. Otherwise I note that a prompt was shown before showing it. Adding the input service to MainWindowServices means the entry point and the test fixture both have to pass one in.

Tests should pin down these behaviours:
- An away user at break time gets no prompt and no tracker record.
- The balloon style still prompts when the user is away.
- A user at the desk is prompted as before.
- CloseDown during a modal handler quits without the question.
- The Options button and a deferred DisplayOptions open the options exactly once.